Loading a large INI document is slower than it needs to be. The parser finds each line break by checking every byte of the content in a hand-written loop, so big files with long lines pay a per-byte cost that the standard library's optimised character search avoids. I want documents to parse noticeably faster while splitting lines exactly as now: lone CR, lone LF and CRLF, with a final line that has no break still read. The parser runs inside our fuzzing loop and on real user files, so speed matters.

Right now the IniDocument constructor calls lineBreakFrom(content, pos) for every line. That helper walks forward byte by byte until it meets '\r' or '\n'. Its comment explains that it exists because find_first_of would search its set once per byte, and that is true, but the plain loop is still a byte-at-a-time scan. A single-character std::string_view::find can use a vectorised memchr-style search, which is much faster on long stretches of text. holdsLineBreak also goes through lineBreakFrom.

My plan is to search for CR and LF separately with find and keep both results. A small LineBreaks helper holds the next CR and the next LF positions. When asked for the break at or after pos, it searches again only for a cached position that is now behind pos, then returns the smaller of the two. Each character is therefore found in roughly one pass over the text, not rescanned for every line. If a character never occurs, its cached value is npos and the helper never searches for it again. Because npos is the largest size_t, taking the minimum still gives the other break, or npos when neither exists. The cache assumes pos never moves backward. That holds in the constructor loop, where pos only advances. CRLF works because after the loop steps past both bytes, the cached LF is behind pos and gets searched for again. holdsLineBreak can simply use two find calls, since it is a one-off check.

Tests should cover content with only LF, only CR, only CRLF, and a mix of all three, plus a last line with no terminator, and confirm that every line and its LineEnd come out as before. A large input that uses only one kind of break is a good case for exercising the npos cache. The fuzz harness's kReopenEvery constant is being raised as well. That probably follows from the faster parsing, but I still need to check what it controls before relying on it.